Placing soldiers in the level editor works only with the mouse, and the editor rarely says what just happened. Please let me move the selected soldier with the arrow keys (1 pixel, 10 with Shift) and step between soldiers with Tab and Shift+Tab, wrapping round. Ctrl+D should copy the selected soldier into the lowest free slot and select the copy. Clicking a slot's row in the side list should select it, and the wheel should change the selected soldier's delay wherever the pointer is. The status line should report each action. Finally, draw the turn at X 580 and the top of the grass on the playfield.

Today `MoveSoldier` passes the move to `edits_.Move` with `Area()` and calls `Changed()`, and nothing else. `Undo`, `Redo`, `Flip` and `Remove` change the level without a word. `AddDelay` returns silently when nothing is selected. The key enum has no Tab or arrow codes, and the SDL key mapping drops those keys, so the form could not react to them even if it tried. The panel's slot list starts at whatever height the title and file name leave (`top += kLine + 6`), so nothing outside `PaintPanel` knows where a slot's row is. That is why a click on the list cannot be turned into a selection.

Nudging should go through `MoveSoldier` rather than its own path, so the same `Area()` clamp applies and a single place writes the "Slot N at X …, Y …." status. With that, `Nudge(dx, dy)` is only the selected soldier's position plus an offset. Tab walks the used slots, not all ten, so empty slots are skipped. With no current selection, it starts at the first used slot going forward and at the last going back. The index uses `(pos + step + n) % n` so Shift+Tab wraps without going negative. For Ctrl+D, `edits_.Duplicate` chooses the lowest free slot and returns nothing when all ten are taken. In that case the form says so instead of failing silently. The copy sits exactly on the original, so the message tells the user to move it with the arrows or by dragging.

For the list I fix its first row at `kSlotRows` and expose a static `EditorView::SlotRow(slot)`. The mouse handler and the tests then share one geometry and do not have to copy the panel's layout. The view's `MouseWheel` probably still needs a look to make sure it adjusts the selected soldier and not whatever lies under the pointer. The status test turns the wheel at (10, 10), far from any soldier, and expects slot 0's delay to change.

The guides come from `kRightEdge` in the rules code, so they cannot drift from what the walker actually does. The vertical line is drawn in 4-pixel dashes every 8 pixels at that X, and the horizontal one along `kGrassTop`, each with a small label. `PaintGuides` runs right after the background, so soldiers cover the guides and are not hidden by them. The help line has to list the new keys, and the SDL mapping needs Tab and the four arrows.

Edge cases: arrows, Ctrl+D and the wheel with no selection each explain what to do instead of doing nothing. Tab on an empty level does nothing. `Remove` clears the selection after naming the slot. Enter with typed digits should report the new delay just as the wheel does, so both go through `SayDelay`.

The tests should pin down the exact arithmetic. A soldier placed by a click at (200, 450) ends at 160, 409 after Right, Shift+Right, Up, Shift+Down, Left. Tab from slot 2 wraps to 0, and two Shift+Tabs from 0 reach 1. Ctrl+D puts a copy with delay 1500 into slot 2 and selects it, so Shift+Down then moves only the copy. A click inside `SlotRow(0)` selects slot 0. One test walks through place, save, nudge, wheel, undo, copy and Tab, checking the start of each status message, including that "Saved" is replaced by the next change. A screenshot checks one pixel in each guide where a dash is drawn and one in a gap.